Cancelling a send or read-back should end the job right away, but the port should stay open until the line settles. The line has settled once the frame already going out has left and the sign has answered it. Otherwise that stray answer can leak into the next run. A second Ctrl-C should stop waiting and let go of the port at once.

Today SignJob::interrupt calls m_link->cancel() when the link is busy in program or read mode. Once the job hears the Cancelled outcome, finishWith stops both timers, closes the port and emits done with the result. The link now reports Cancelled at once on cancel(), before the frame has left and before the sign's answer is in. If finishWith kept closing the port immediately, it would cut the line out from under that settling. So finishWith should record the result and disable m_timer2, which is the scan pass that would look for the sign again. If m_link->releasing() is true, it should wait for lineReleased before releasing. Otherwise it releases straight away. The closing and the done signal move into a new release(), which m_released guards so that it runs only once.

I could simply keep the job open until the exchange ends. But the link already reports Cancelled early, and it carries its own bound for settling, so waiting on lineReleased is enough. A user who does not want to wait presses Ctrl-C again. interrupt already returns early when m_done is set, and in that branch it should now call release(). Because release() is guarded, a late lineReleased after that does nothing. A test should cover a second interrupt closing the port before the answer arrives. It should also check that done is emitted exactly once.